When a Q330 state file is read back at startup, the data position that gets published does not match what was just restored. Until the data thread advances, the state file is written back with that stale position rather than the restored one. The published position should reflect the fully restored state.

In q330_read_state, q330_publish_data_mark is called partway through parsing. It runs after an earlier nested block and before the lastip text is read. After that call, the function still restores more fields, including the last IP address and the per-name statistics blocks (npocs_24h, nipchs_24h, datagap_24h, datagap_1h and the others) through restore_named. So whatever the mark publishes is taken before restoration finishes. Anything that writes the state file from the published mark before the data thread moves on would save a position that misses part of what was loaded.

The simplest fix is to move the publish call to the very end, after the restore_named loop and just before returning 0, with a comment saying why. I would rather not add a second publish call or republish inside restore_named, because one publish after all state is in place is enough. I still need to check what q330_publish_data_mark reads, to confirm which of the later-restored fields it depends on. Early-return paths earlier in the function would now skip publishing, so those need a look too. A test should load a state file and check that the published mark equals the restored values before any data arrives.